The carried build-data folder gets re-read from disk over and over across the test suites. Each test file calls readCarriedFirmware on the default folder itself, and several files keep their own copies of the same cached accessor. The suites should share one cached reading of the carried firmware, so that every test sees the same data and the duplication goes away.

In this test file, readsTheCompiledInBuildData and productWithoutHmiFromTheCompiledTable each call sim::readCarriedFirmware(sim::defaultBuildDataFolder()) and hold the result by value. That means the folder is parsed twice per run here alone. Other suites repeat the same pattern, and some define their own static carried() helper. A shared test support header, support/Scenarios.h, now gives corvane::test::carried(), so this file includes it and binds a const reference to that instead of copying.

Holding a reference is fine because the accessor probably returns a function-local static that lives for the whole program. The test only reads fields such as problems, rm, version and cpu1Images, so nothing it does depends on having its own copy. The comparisons stay the same: the embedded data must still match the folder field for field, and problems must stay empty. That keeps confirming that the compiled-in data equals the source folder. Since the other suites switch to the same helper, its single reading is what every test relies on, and a bad read would show up here first.